Main-screen tests build TStartFrm directly from the test services and read settings back through the form's own services member. Each test depends on how the form is constructed and stored. Tests should build the main screen one shared way and check the settings the test supplies.

Right now this test constructs TStartFrm on the stack from ts.services. It checks the music fallback path through frm.services.settings.backSound and calls ReloadDrawData on the object itself. Other main-screen tests are moving to one helper, makeStartFrm, which takes the TestServices and returns an owning pointer. The admin-from-main fixture already stores that pointer in a std::unique_ptr<TStartFrm>. A shared helper is the way to go: tests don't each depend on the constructor's signature, and they stop reaching into the form's services member. The settings assertion then reads ts.settings instead. That assumes the form and the fixture share one settings object, so a change the form makes at runtime shows up there. I should confirm that makeStartFrm wires it that way.

The call sites switch to pointer access, so ReloadDrawData is called through frm->. This test still has to check that the sound plays once at construction and again after a reload. The fallback path has to match temp.folder() plus the file name. It also must not end up in config.ini.